The same "CO" plus two-digit counter check is written out by hand in several places, including the counter-test code and the step and counter operand readers. Counter names should be validated by one shared rule, so that the accepted forms cannot drift apart between statements.

Right now, counterTestHolds and counterTest each call toInteger on the digits. They then reject the name unless it is exactly two characters and the value is between 0 and CounterCount-1. readStepOperand and readCounterOperand repeat the same condition. Four hand-written copies invite a quiet mismatch. I want a single helper, counterIndex, declared beside operandValue. It returns the index or nullopt, and every site calls it.

The error reporting stays where it is. counterTestHolds still fails with InvalidCounter on the digits. counterTest still fails with InvalidCounter on the raw numberText. counterTest still strips blanks before checking, so "CO 0 5" keeps working there. The helper should only hold the rule and leave message text to the callers. Tests should pin down several cases. "00" and "99" should be accepted if CounterCount is 100, which still needs a look. "5" and "100" should be rejected on length, and non-digits should be rejected too. Each caller should still report the same message.